The statistics sale model's source does not match the formatting the rest of the codebase is moving to. Include lines are out of alphabetical order. Several statements and SQL string literals run past the column limit. The switch in the model's data() spreads each one-line case over two lines. The namespace-closing comment and the empty constructor body use a different style, and the file ends with a stray blank line. Please bring this file into line with the project's formatting rules so that diffs stay clean and automatic format checks pass. Runtime behaviour and the generated SQL must not change.

Nothing in StatSaleModel is wrong at runtime. The file simply was not written to the format the project applies, probably through clang-format. The neighbouring sources I am touching get the same treatment: a test support file with its fixture table, the receipt store with its column lists, and the schema test. So the goal is a purely mechanical reformat of this file that leaves every token of meaning where it is.

The include block lists "exports/GridExport.h" between two helpers headers. Sorted order puts it first, ahead of ADOHelper, GlobalHelper and LanguageText. The constructor's empty body collapses to {}. The trailing comment on the anonymous namespace's closing brace gets two spaces before the slashes. The blank line at the end of the file goes.

The long lines need more care, because some are SQL literals. In linesOfDays, the select text that builds the Nulls bitmask is too wide. The formatter breaks it into two adjacent string literals, one ending in "as " and the next starting with "Nulls,". Adjacent literals concatenate at compile time, and the space stays at the end of the first piece, so the statement still reads "as Nulls," exactly as before. I will check that no space is lost or doubled at any split point. The months query and the afterWhole date expression in summaryStatement only move onto a continuation line after the equals sign, with no change inside the literal. The final sql assembly in summaryStatement joins the parts and the closing parenthesis on one line. In run, the filtered-receipts statement is rewrapped around ADOHelper::orderedJoin() and filter.where, and the operands keep the same order. Since + on QString is left-to-right concatenation, the resulting string is identical.

In data(), the TextAlignmentRole expression breaks before the bitwise OR. The switch over columns puts each case label and its return on a single line, which matches a setting that allows short case labels. Every case still returns the same QVariant for display and non-display roles, and default still returns an empty value. I am not reordering cases, touching the Col enum values, or changing the isTotalsRow emphasis logic.

I could hand-edit only the worst offenders, but that would leave the file failing the next formatter pass. The point is that running the formatter over this file becomes a no-op. Changing the SQL to avoid the split, for instance by renaming the Nulls alias or restructuring the query, would be a behaviour change disguised as formatting, so I leave the text alone and let the literal split.

For verification, I need to confirm that the existing statistics tests still pass unchanged. Those tests run against the May 2016 receipt fixture, and that fixture is itself only being reflowed, so its data should be the same. The summary and filtered paths should produce the same rows, totals and ordering. Re-running the formatter on the file should produce no further edits. If the project has a format check in its build, it is probably the thing that pins this down going forward.